The render model's per-element and per-action records are called ElementSpec and ActionSpec. They sit inside a Design next to its canvas size and frame count, but the "Spec" suffix hides that tie. It also reads like a format definition, and the format layer has its own Action. Readers of the renderer, the ops and the tests keep confusing "the action as the format defines it" with "the action as this design stores it". The records should carry names that tie them to Design. Behaviour, field layout and rendering output must stay exactly as they are.

Today a Design in vmx::render holds a vector of ElementSpec and a vector of ActionSpec, and find_action returns a const ActionSpec*. Each ActionSpec carries a pointer to a format::Action that is null when no action has its type id. So the code has two nested "action" notions, and the suffix "Spec" does not say which one a reader is holding. ElementSpec has the same problem in a milder form. Its fields (photo_index, frame_index, frame_delay, first_op, the rectangle, action_ids) describe one element of one design, not a specification of anything general.

I want a plain rename to DesignElement and DesignAction, which names each record after the container that owns it. I considered a type alias that keeps the old names alive alongside the new ones. That would leave both spellings in circulation, which is the confusion I'm trying to remove. The uses are all inside this namespace and its tests, so a clean rename is cheap. I'm also not touching the fields, the default values, ParamValue, or the find_action lookup semantics (the first record with the id, null when none). The rename should change no behaviour.

What has to follow: the struct definitions and the Design members in the header, and the find_action declaration. The renderer's clip, argument, describe, FrameRenderer::draw and element, and the delay loop in render also need it. So do the ops' colour_numbers and draw_text, and OpInput's action reference. In this test file that means the action and element helpers, design_of's parameters, the local variables in the element-field and frame tests, the Golden struct's actions vector, and the loop that collects ids. The definition of find_action in its source file probably needs its return type updated too, and I should search the whole project for any remaining ElementSpec or ActionSpec text, including comments.

Edge cases are few, since nothing semantic moves. I should confirm that nothing depends on the old names by spelling, such as a forward declaration elsewhere, a binding layer or generated code. Any of those would break at compile or link time rather than silently, so a full build is the real check.

For tests, the existing suite already pins the behaviour, and I keep it as is apart from the type names. That covers element fields choosing their source, frame and first action, and frame delays with the 100 ms fallback. It also covers the error-or-noted-fallback cases and the golden images per family and rule kind. If the goldens still match without setting VMX_UPDATE_GOLDEN, the rename changed nothing observable, which is exactly what I want to show.